The assistant can now take uploaded documents, remember facts a user states, write scheduled and on-demand briefs, and keep an activity feed of its tool calls. None of this has anywhere to live in the database yet, so it cannot persist across restarts or be tied to a user. The database schema needs to grow to hold all four. Existing installations must upgrade in place without losing conversations, and a user's rows should go away when the account does. This matters because the server now wires these features in and serves routes for them.

The schema here is a versioned list of migrations, each with a number, a label and a block of SQL. The last entry, version 3, creates message_feedback and its conversation index. The server setup is gaining SQLite-backed stores for attachments, memory facts, briefs and activity, all built on the same database handle, so their tables have to exist before any of those stores runs a query.

The fix is a new migration, version 4, rather than folding tables into an earlier entry. Databases already at version 3 would never re-run an edited migration, so only a new version reaches them. One migration for all four features keeps them together, because they ship together and the server wires them up in one block. Each table that belongs to a person references users(id) with ON DELETE CASCADE, matching how I want account deletion to behave. Whether foreign keys are actually enforced on this connection still needs a look, and so does the fact that memory_fact_symbols depends on cascading from memory_facts.

Each table has a uniqueness rule that carries real meaning. For attachments, the id is also the file name in the attachments folder. conversation_id is left without a foreign key, probably because a document can be uploaded before the conversation exists. There is an index on expires_at for the minute-by-minute expiry sweep. For memory facts, the same fact should be stored once, so content_key holds the type plus folded content and is UNIQUE per user. That gives remember_from_message something to lean on when it skips known facts. Symbols live in a side table keyed by fact and symbol, with an index on symbol so facts can be looked up by ticker. For briefs, a unique index on (user_id, type, local_date) stops the scheduler from writing the same scheduled brief twice for one local day. On-demand briefs carry a NULL local_date, and because SQLite treats NULLs as distinct under UNIQUE, they can repeat freely. For activity, UNIQUE (user_id, tool_call_id) gives one item per tool call, and entries without a tool call id stay unconstrained for the same reason.

Smaller choices follow what the stores expect. briefing_configs is keyed by user_id alone, so each user has one config. Its timezone is nullable, meaning UTC until the user names one, and types and channels are comma-separated text, not separate tables. Activity detail is a JSON object or NULL, matching the optional json field on ActivityEntry, and seen defaults to 0. The feed index on (user_id, occurred_at, id) supports stable, newest-first paging with id as the tiebreak. Times are integer milliseconds, like the rest of the schema.

Outside this file, the stores' SQL has to match these column names exactly. The server needs the attachments directory under the data dir. The comments here are the only record of allowed values such as status and type, so they should stay in sync with the code.

Tests should check that a fresh database reaches version 4 and that one at version 3 upgrades with its conversations intact. They should show that a duplicate fact for the same user is rejected while other users are unaffected. A second scheduled brief for the same user, type and day should fail, but two on-demand briefs should both insert. Two activity items with the same tool_call_id should conflict, and deleting a user should remove their rows in every new table, including symbols.